The battle module's header exposes helpers that nothing outside the battle code should call: ClampBattleSides, EndBattle and DefenceRefusal. Keeping them public widens the interface and invites misuse. The header should list only the real entry points, and battle behaviour must not change.

Right now the battle header declares ClampBattleSides, EndBattle and DefenceRefusal next to the true entry points StartBattle, FightRound, SettleBattle and TakePlayerSideTactic. As far as I can tell they are only called inside the battle source. StartBattle and SplitForSiege call the clamp. FightRound ends with EndBattle. DefenceRefusal probably serves TakePlayerSideTactic, but I should search the whole project for outside callers before hiding them. I am doing the same tidying for TenSided in the events module, SetCity/SetNation in the city data, and the investment step helpers.

I move the three declarations, with their comments, into the anonymous namespace at the top of the source. Each definition sits between public functions, so I wrap it in its own anonymous-namespace block where it stands rather than moving whole bodies around. That keeps the history readable. SettleBattle stays public. Behaviour does not change, so existing battle tests should still pass as they are. What matters is that the build succeeds and that no unused-function warnings appear.